A multipart form made of many tiny parts that all repeat the same field name is never refused today, so the server keeps reading it to the end. Such forms should be rejected with a 400 error saying there are too many parts.

The part limit in serveRequest is checked in handler.begin against form.files.size() + form.fields.size(), so it counts what the form has kept, not what the client has sent. When every part repeats one field name, as in a stream of "x=1" parts, the fields collection probably keeps a single entry per name and stays small. The sum never reaches kMaxParts, and the reader goes on parsing for as long as the client keeps sending. Any part that the form does not store would slip past the check in the same way.

I count every part as it begins, using a local counter, and throw FormError once it goes past kMaxParts. That allows exactly kMaxParts parts, which is the same ceiling as before. I reword the message to "the form has too many parts". The test should post 1001 identical small fields to the convert route and expect a 400 whose body contains "too many parts".